Several lines in the filter tests run past the project's line-length limit, so the formatter check flags them. The two assertions that test how over-long names are shortened in refusal messages need to fit within the limit while staying easy to read, and they must still check the same message text.

The two long assertions call refusal on a lambda and chain find on the result inside EXPECT_EQ. One is the pasted one-million-character token name, where the message should begin with "no token called" followed by 61 x's and "...". The other is the parameter name made of two-byte accented characters, where the cut must fall between characters. Letting the formatter wrap the nested call splits it awkwardly. Instead I store each refusal text in a named local, unknown and parameter, and assert on it separately. That keeps the expected prefix and the 0u position check on one readable line.

Naming the first local unknown clashes with the Filter inside the lambda that was also called unknown. That inner name would shadow the outer one declared in the same statement, so I rename it to filter. The expected strings, the 61 and 30 counts, and the position 0 stay exactly as they are, so the tests pin down the same truncation behaviour as before.